The project manager has grown into a catch-all facade. Many of its methods only pass a call through to the workspace: the link and simulation serial port numbers, link errors, image and form file names, and the simulation driver binding. Callers like the serial-port and project-option forms depend on this extra layer. Trim the manager so these callers reach the owning object directly and the pass-throughs can go. Nothing the user sees may change: the port dialog must read and store the same numbers, and the double-word notice must read as before.

Today CPrjMgrPorts, the adapter the serial-port form uses, forwards every call to m_mgr.GetLinkPort, GetSimPort, SetLinkPort and SetSimPort. Those are thin wrappers over the workspace environment, which already holds linkCom and simCom. The simulation and link services call the same wrappers, so the manager repeats the workspace's state without adding anything. I am removing the wrappers across the project. Here that means the adapter reads and writes m_mgr.Workspace().Env().linkCom and simCom directly. This also keeps the adapter's caller free of the manager's shrinking surface.

The types must stay exactly as they are. The link port is stored as uint16_t and the sim port as int16_t, and IComPorts speaks int. So I keep the same static_casts on the way in, and on the way out the plain widening to int is unchanged. The sim port is signed, probably so that a negative index can mean "none". I should not change that by accident.

Two other edits have to travel with this. The frame seam headers FrameViews and FrameWindow move out of workspace/forms into their own seams folder, so the includes follow them. ShowMessageText now takes a formatting mode ahead of the message id. The project-option notice has no arguments to fill in, so it passes fixedmsg::kAsIs to keep the text as it is. A test should check that a port set through the dialog round-trips through the workspace environment unchanged, including a negative sim index. It should also check that ticking the option without a held double-word variable still shows kDWordOptionNotHeld.